When extraction runs with workers, an entry whose target folder does not exist yet cannot have its data restored ahead of its turn into a staging file on disk. Its data is held in memory instead, within the crew's budget. Archives that create many new folders, which is the common case when extracting into an empty place, therefore gain little from the workers and use a lot of memory. Such entries should also be restored ahead on disk, with the same results, questions and guarantees against leftover partial files as a run without workers.

Today `extractahead` reads entries ahead and has jobs restore their data. An entry gets a staging file only when the folder its target belongs in is already there. Otherwise its bytes go into memory the crew keeps to its budget. Folders are made only at the entry's turn, in `enterfolders`, so an archive that builds its own tree forces almost everything through memory. The cause is simply that the staging file has to sit beside its target.

I want the staging file to go in the deepest of the target's folders that already exists, reached through `lookahead_`. At the entry's turn it can then be moved into the folder `folders_` holds. That move is acceptable only if the staging folder lies on the way to the target and every folder below it was made by this run. I'll put that test in `reaches`. To answer it, `enterfolders` records each folder the chain reports as made, keyed by device and inode, in `ownfolders_`. Keying by identity rather than by path matches how the chain already works by descriptor. A folder swapped under a path then is not counted as one of ours.

The same record lets me skip a lookup. In a folder the run made, only names the run placed there can stand, so `mightexist` can answer from the set and spare a look on disk. Each placement has to add its name to the set. Where `reaches` fails, I still need to look at what `finishahead` should do, probably restore the data again at the entry's turn. Staging through `workfile` gets a direct sink and a helper that sets times and closes. The file-level comment and the class comment need updating too.

Tests should extract an archive with deep new folders, with and without workers, and compare the trees and times. They should check that no staging files are left after success or after a failed entry. A target that already exists in a pre-existing folder should still ask. A folder that gets replaced between the read-ahead and the entry's turn should refuse the entry as before.